The parallel prompt table reader has two problems. First, a caller can ask for an arbitrarily large number of parts, and the reader will open that many connections at once, limited only by the row count. Second, stores whose path contains non-ASCII characters may fail to open on some systems. Requested parts should have a sensible upper bound, and any valid path should open reliably.

Today `read` uses `partsFor(rows)` when the caller passes zero or less. Otherwise it takes the caller's number, clamped only to between 1 and `rows`. So a large table and a large request give one connection per part with nothing in between. `mostParts` bounds only the automatic choice, not an explicit one. I keep the request honoured but put a fixed ceiling on it: the upper clamp becomes the smaller of `rows` and a new constant. I set that constant well above `mostParts` so callers can still ask for more than the default. A table with fewer rows than the ceiling still gets at most one part per row, and the lower bound of 1 is unchanged.

In `readPartOnItsOwnConnection`, the path goes to `sqlite3_open_v2` through `QFile::encodeName`, which produces the local 8-bit encoding. SQLite expects UTF-8 there, so the two can disagree wherever the local encoding isn't UTF-8, probably Windows most of all. I use `m_filePath.toUtf8()` and drop the `QFile` include. I should check whether other places open the same store with `encodeName`. Tests should cover a request far above the ceiling and a store whose path has non-ASCII characters.